Each render of a take whose sample rate differs from the session's, or that isn't stereo, resamples the take all over again. That costs about as much as a heavy render. Tweaking settings on such a file keeps redoing the same conversion. The conversion should happen once per take and rate and be reused by the renders that follow.

Right now renderSwell decides inline whether it can read take.buffer directly. It can when the take has two channels and the take's rate nearly equals the render rate. Otherwise it calls resampleTake with a 10 s cap computed on the spot. I want the render worker to do that conversion itself and keep the result. To do that, the worker has to ask the same question the render asks and produce the same buffer. So I'm pulling both the in-place test and the capped resample out into the header as takeIsReadInPlace and phraseAtRate, and renderSwell will use them too. That keeps the two from drifting apart, rather than copying the condition into the worker.

The worker watches the source through a weak_ptr and does not own it. Owners still rely on its reference count to know when a render has finished with it. A cached copy is valid only if it is the same object at the same rate. If the rate isn't positive, or the take can be read in place, the worker drops the cache and passes the take through. A test should check that a converted take is reused across renders and rebuilt when the rate changes.